A replay file can be picked only inside the game folder. A player who types a full path to a place outside it, such as another drive or a folder where they keep replays, cannot use it. The save dialog refuses it as a name holding a folder separator. A name typed in the open dialog is judged inside the game folder, so the file outside is never found. Both should work: a full path typed by the player is where they chose, so the replay is written there, played from there, and read there again when the stage restarts.

Today a chosen file is read and written in one of two ways. A row of the dialog's list goes through its path on disk, below the game folder. A typed name goes through PlacePlayerFile, or the name-based SaveReplayFile, which confine it to the game folder. A typed full path has no way through. The save dialog also rejects any name with a backslash or slash, which rules out every full path. The underlying issue is that "typed" has been treated as "bare". A full path tells us its folder, and the player chose that folder, so confining it makes no sense.

I'll add a branch, in both LoadReplayFile and SaveReplayFile for a ChosenFile, that applies when there is no onDisk and os::PathIsRelative says the name is not relative. That branch opens the name directly. On load it uses OpenReplayFileRead, and on save it uses WriteReplayFile over OpenDataFileWrite. The branch sits after the row case, so rows are judged as before. Bare names, and links inside the game folder that lead out, still go through placement and are still refused. The dialog needs a matching change: the separator check should skip full paths, and the length check should measure only the part after the last separator, so a too-long file name in a full path is still told. HasExtension should use the same separator helper, so that an extension is added to a full path correctly.

The tests should cover a few things. In the replay unit test, a full path outside the game folder, given in system form (backslashes, CP932), reads that outside file and names it by that path. In the dialog test, a full path saves under its folder and a full path with an overlong name is refused. End to end, a save typed by full path writes outside and leaves user_data\rpl4 empty, and opening it by that path plays it and reads it again at restart.